The clock's date-and-time text is built from the ANSI date and time formatting calls, so it comes back as code-page bytes rather than the UTF-8 text the rest of the program now uses for names and labels. A user locale whose month names or separators fall outside the code page shows wrong characters. The text should carry every character the locale produces.

Today DateTimeText fills two char buffers with GetDateFormatA and GetTimeFormatA and joins them with a space. Whatever the user's locale writes comes through the ANSI code page, so a character the code page lacks is lost or best-fitted. The text is also in code-page bytes, while other parts of the win32 layer are moving from the ansi_names header to wide_names and to UTF-8 text. The version-info reader, for example, now converts paths with WideFromName and calls the W functions.

I switch both buffers to wchar_t, call GetDateFormatW and GetTimeFormatW with the same flags and the same kFormatBufferSize, and convert each part with NameFromWide before joining them with the space. I convert through NameFromWide rather than writing a separate code-page conversion, so the clock text is encoded the same way as names. The return values still go unchecked, as they did before. A test could set a date and check that the result is valid UTF-8 and matches the wide strings the W calls produce.